The Corvanet window is hard to work with on real data. There is no keyboard or menu way to zoom the plots, and opening a new file keeps the old zoom, which can leave nothing in view. Nothing can be saved as a picture or printed. There is no Help menu. Plot readouts do not reach a status bar. The pulse legend only says "Overlay 1" or "Average", so it does not say which pulses are shown. Worst, a baseline-subtracted average is drawn on its own vertical scale, so it cannot be compared by eye with the raw pulses.

Today BuildPulseTab creates the pulse plot with fixed trace names: "Pulse", then "Overlay 1" onward, then "Average". ScalePulsePlot gives every trace the range 0 to pulseTop_. ShowAverage then overrides the range of the average trace alone. When the baseline is subtracted, its low end becomes the smaller of 0 and the minimum, and its high end the larger of 1 and 1.1 times the maximum. The average is therefore drawn to a different counts scale than the pulses next to it. A curve that looks as tall as a pulse may be a fraction of it. That is the real defect. The missing menus and export are feature gaps.

To fix the scale I will move the range setting into one SetPulseScale(low, high). It applies the same range to every trace and remembers pulseLow_ beside pulseTop_. ScalePulsePlot calls it with 0 and the computed top. ShowAverage only ever widens the shared axis: the low end is the minimum of pulseLow_ and the data minimum, less a 5% margin when that minimum is negative. The high end is the maximum of pulseTop_ and the data maximum plus the margin. It never narrows below a pulse already drawn. Opening a file calls ScalePulsePlot again, which resets the axis to start from 0.

For the legend, OPlot gets SetTraceName, and an empty name hides the entry. The attach helper then only names the visible first trace, and the others start empty. ShowPulse names trace 0 "Pulse N". AddOverlay marks its slot as an overlay of the current pulse. The average names its pulse range and, when subtracted, the baseline range. ClearOverlay and OpenFile blank the names so stale entries do not linger. The loop now attaches up to kAverageTrace, which probably equals the overlay count plus one. I should confirm that against the header so the trace count is unchanged.

Zooming lives in OPlot. The pulse plot gets SetNavigation(true) for wheel, double-click and key zoom. The new View menu acts on CurrentPlot(), which is the current tab's OPlot or its first OPlot child, or null. One lambda taking a pointer to an OPlot member covers ZoomIn, ZoomOut, ResetZoom and StepBack, so I do not need four handlers. OpenFile calls FreshView on both the pulse and chromatogram plots, so a zoom history from the previous file is dropped. Right-button readouts from both plots go to the status bar with a per-plot prefix, and an empty text clears the bar. The Help menu opens the HTML manual. It looks beside the binary, then under share/veltrane/manual, then in the source tree, and warns when no browser starts or no manual is found.

Export Picture and Print draw CurrentView(): the plot's viewport, the 2-D map widget, or the page itself. They use the Pictures helpers with a header giving file, tab name without the ampersand, gate description and date. When the chosen name has no suffix, it is taken from the selected filter. On the offscreen platform, Print cannot show a dialog. It writes a landscape PDF to the temporary folder and reports the path in the status bar, so scripted runs still work.

Tests should drive the public entry points: CurrentPlot, PictureHeader, ExportPictureTo for png, svg and pdf, and PrintTo. The index fields get object names so tests can find them. A test should check that after a subtracted average every trace shares one range that still covers the pulse maximum. It should also check the legend texts after ShowPulse, AddOverlay and ClearOverlay, and that opening a second file resets the zoom.